The file manager only works with local folders and mounts. Users want to open network locations (remote servers reached through GIO-style locations) in a pane. They should be able to type such a location, log in when asked, and see it as a drive button. They should also be able to view and edit remote files. Quitting must leave nothing hanging: no pending login prompt, no stale temporary copies.

This file installs the main window's hooks in InstallHooks and tears the program down in ShutDown. Today the order in ShutDown is: cancel all file jobs, end the job threads, save settings, end the pane threads, then tk_end. Remote locations need two things at startup. The login dialogs must answer questions that a worker asks off the main thread, through EventRemoteAsk. And something must watch mounts and unmounts, through EventRemoteMounts, so the drive bars rebuild. So InstallRemoteLoginDialogs and InstallRemoteMountWatch join the other binds in InstallHooks.

Shutdown order is the delicate part. A worker may be blocked waiting for a login answer. If I cancel jobs or end pane threads first, that wait could hold things up. So EndRemoteAsk goes first, making any waiting worker give up, and the mount watch stops next. The fetched local copies behind F3/F4 must be discarded, but only after jobs have stopped, since a running job could still touch them. That puts DiscardRemoteCopies after EndFileJobs and before SaveSettings. A test should quit while a login prompt is pending and check that the program exits without hanging. It should also check that no temporary copies are left behind.